The statblock helpers, which export the Character menu's Create Statblock output and read one labelled line such as "Hit Dice", are private to the template-removal scenario test. Other scenario tests need the same helpers, and also a way to click a control of the maximised child window, so they can check statblocks of characters made from creatures.

Today ExportedStatblock and StatblockLine sit in an anonymous namespace in the template-removal scenario file. ExportedStatblock clears the Exports folder under the data folder, focuses the main window, presses alt+a then Return, and waits until an .HTML file there holds "</html>". StatblockLine finds the "label" span and returns the text up to the next "</p>". A new scenario, probably about characters made with New Character > Creature and the new CharacterRace, needs both, so copying them would duplicate the code.

I move them unchanged into the shared scenario support and declare them in this header next to SaveCharacterAsProposed. The comment says the statblock is that of the maximised window's character. I also add ClickInMainWindow, which focuses the main window and clicks at x,y through Screen().ClickInWindow with MainCaption(), because child controls lie inside the main window. The old scenario still needs a check that it now uses the shared helpers.